Two places write files by hand with the same "write a temporary file beside the target, then rename it over" routine: one for printer state files and one for the tray's PNG pages. The copies can drift apart, and the name of the state writer suggests it only suits state files. There should be one atomic file writer that both use.

Today the state writer, WriteStateFile, creates the parent directory, writes `path` plus ".tmp" and the pid, then renames the temporary file over `path`. WritePng carries its own copy of the same steps with one difference: it only calls create_directories when the path has a parent. The state writer calls it unconditionally, so a bare file name gives it an empty parent path to create. I will rename the function to WriteFileAtomically, since it is really a general writer, and add the has_parent_path guard. WritePng then encodes the image and passes the bytes to it as a string_view. Keeping a PNG-only helper would just leave the duplicate in place.

The new name touches every caller: the Store path, PortUnits::Save, and these tests. I also need to update the header comment and include the header from the PNG file. Behaviour for state files stays as it is. The existing test should still show that rewriting leaves exactly one file in the nested directory, with the second content in it.